The configurator always keeps its settings file, Kv_configurator.ini, in the folder of the program. When it is installed somewhere the user cannot write, such as a system prefix, the stored language and other settings are lost. It should keep the ini beside the program where that folder is writable, and use the user's configuration folder otherwise, creating it on first start. It should say once in its log which file it uses. The window title's version should come from the project's version rather than a hard-coded "1.17".

Today MainWindow::DefaultIniPath simply returns applicationDirPath plus "/Kv_configurator.ini". That is fine for a build tree or an unpacked folder. Once the program is installed into a read-only prefix, though, writing the settings back at exit has nowhere to go. I want a fallback to QStandardPaths::AppConfigLocation. I am putting the choice into a small IniLocation::Choose helper that takes the program folder and the config folder and returns the path plus whether it is beside the program, so it can be tested on its own without a window. I am keeping the rule "beside the program when writable" and not always using the config folder, so that existing portable setups keep their ini.

Because a user otherwise cannot tell where the settings went, DefaultIniPath logs the chosen path once. When it falls back, it also names the program folder that cannot be written. Both paths go through EscapeLogText, since folder names can contain anything. The helper must also handle a first start where the config folder does not exist yet, or the later write fails. The header comments on the constructor and on DefaultIniPath need updating to match. While here, VersionMajor and VersionMinor come from ProgramVersion, so the title follows the project version and tests compare against KV_PROJECT_VERSION.

A startup test should run the probe with its folder writable, read-only, and read-only on first start. An ini with a different language should sit in both places. The test then checks that the language is read from, and written back to, only the chosen file, and that the log names it once.